Reopening a MySQL record set with the same SQL text rebuilds the whole column description every time, even when the server sends exactly the same columns as before. Re-parsing, fetching each field definition and building new field descriptors costs time on workloads that reopen one query repeatedly. The description from the previous open should be reused when nothing that affects it has changed. Correctness must not suffer. If the table is altered between opens (renamed, retyped, resized, nullability, charset or binary change, columns added or dropped), or any option or connection setting changes, the reopened set must describe the columns exactly as a fresh record set would.

Today `TCRRecordSet::CheckFieldDescs` always calls `ClearFields()` and then `CreateFieldDescs()`. For MySQL, `CreateFieldDescs` checks whether the SQL text or parser changed since the last SHOW check, then fetches each column with `_mysql_fetch_field_direct` into a local `TMYSQL_FIELD` and builds a fresh `TMySQLFieldDesc` per column. All of that work is repeated even when a cursor is reopened with the same text and the server returns the same column definitions. The cost here is pure waste, not a bug.

I want a base-class hook, a virtual `KeepFieldDescs()` that returns false by default. `CheckFieldDescs` will call it only when fields already exist, and skip clearing and re-describing when it says yes. `InitRecordSize` still runs every time. The MySQL record set overrides the hook. Caching by SQL text alone would be wrong, because the same text can yield different columns after an ALTER. So the decision has to compare what the server sends now against what the description was built from. I'll keep the raw `TMYSQL_FIELD` of every described column by fetching straight into a member vector `FDescribedColumns`. On reuse I re-fetch each column into a scratch member and compare type, flags, byte length, charset number, decimals, name, org name, table and org table. I'll also snapshot every switch the description depends on into a defaulted-equality struct: the connection pointer, text codeset, DB char length, server version, the unicode, SHOW, as-string, boolean, binary, big-int, long-string, flat-buffer, BCD and FMTBCD switches, check-precision and fraction support. Any difference forces a full describe.

Edge cases need care. `FDescribed` must be cleared at the start of `CreateFieldDescs` and set only at its very end. That way an early exit for a non-cursor command or a missing result, or an exception midway, never leaves a stale claim. Reuse also requires a cursor command with a result, an unchanged SHOW check (same parser, same text), a non-zero column count that matches both the stored columns and `FFields`, and a connection. Before building the key I call `RefreshConnectionValues()`, so the server-version and option fields it compares are current rather than left over. When reuse succeeds, `CreateFieldDescs` won't run, so its side effects must be repeated by hand. That means setting `FTextCodeset` from the connection and resetting `FNulls` and `FValueLens` to the column count. I should check whether `CreateFieldDescs` leaves any other per-open state, such as the `FTablesInfo` it clears, that a later step reads.

Comparing the SQL text runs on every reopen, so I'll add a small `SameText` helper that checks size and then runs `memcmp` over the UTF-16 data. I'll use it in both places the SHOW check happens, so the two paths can't disagree. Guarding the empty case skips calling `memcmp` when there is nothing to compare.

Storing fields in `FDescribedColumns[i]` instead of a local means the vector must be resized to `count` before the loop. The column definitions from the previous open are then still held when the next result arrives, which is exactly what the comparison needs.

The test should reopen one record set with the same text across a sequence of ALTERs: widening a varchar, renaming it, changing int to bigint, dropping NOT NULL, switching to CHAR, latin1, VARBINARY, adding a defaulted unsigned smallint, then dropping it again. After each open it compares the name, actual name, types, lengths, required and unsigned flags, and the row value against a freshly opened record set. It should also assert that consecutive descriptions differ when the table changed, and that the final no-change reopen equals the previous one.